The Qt backend gives no record of what the program does to its user interface. When a form is shown, hidden or unloaded, when a form caption changes, when a label's text or colour changes, or when a message box pops up, nothing notes it. That makes it hard to check behaviour against the original program or to write automated tests that compare runs. We want an optional textual trace of these visible events, including the form names, titles, label text, colours and message contents. It should cost little when off, so someone can see at a glance what the UI went through.

Right now QtBackend only forwards UI model events to the views. destroyed retires the view, shown raises and activates the window, hidden hides it, formChanged and changed call applyForm or apply, and messageBox builds a QMessageBox. None of these leave any observable record. The cause is simply that nothing emits one, so the fix is a trace call at each of these points. The trace and tracing functions come from a separate trace header, which I need to write or check. It probably decides whether output is enabled, perhaps from an environment variable, and where the output goes.

I put the trace calls in the backend hooks and not in FormView, because the backend is the one place every model-level event passes through. There the form and control names are directly available. In destroyed the trace comes before the views_ lookup, so an unload is logged even when no view exists. In shown it comes after the null-view check, because it reads the window title from the widget. For formChanged I log only Caption. For controls I log only Label Caption and ForeColour, since those are what a test would compare, and logging every property would be noise. That branch builds a name string for each change, so I guard it with tracing() to keep the cost low when tracing is off. The colour is printed with QColor::name() so it gives a stable hex form.

Titles and text are quoted in the trace, but embedded quotes and newlines are not escaped. Message text with line breaks will span several lines, and a test should allow for that. A test should enable tracing and check the exact line formats: "shown Name "Title"", "hidden", "unloaded", "caption", "text Form.Label", "colour ... #rrggbb" and "message "title" "text"". It should also confirm that nothing is written when tracing is off.